The player window still lacks several behaviours. When a song ends, the next one in the queue should start on its own. The volume slider should read and set the wave output volume. Double-clicking the current-song box should do something useful. Server-info requests from clients need a proper answer. The visible client list should stay up to date as clients come and go.

TaMain now declares only Timer1Timer, PlayerTick and UpdateQueueStatus for the player side, and only the connect/execute/disconnect handlers plus Broadcast for the network side. Nothing advances to the next song, and nothing links the track bar to the device volume. The client list and server-info reply probably have no single home. I'm adding PlayNextSong(int player), which returns bool so PlayerTick can tell whether anything was started or the queue was empty. GetWaveVolume returns a uint16_t and SetWaveVolume reports failure, since the audio device may refuse. TrackBar1Change and edtCurrSongDblClick are the UI handlers. The int parameter suggests there is more than one player slot, so the index range needs checking.

On the network side, RefreshClientList and BuildServerInfoReply(std::string&) are meant to be called from the per-connection threads. Per the existing comment, any UI update probably has to be deferred to the main thread rather than done directly. BuildServerInfoReply fills the string and returns false when it has nothing to send. The tests should cover an empty queue, volume at its end values, and the list being refreshed on disconnect.